Feeds that mix in namespaced elements are being read wrongly. A podcast with an empty self-closing `atom:link` after its own `<link>` loses its link. `itunes:title` or `dc:subject` can overwrite the item's real title or subject. The same happens to image fields and item status. A prefixed element should fill a field only when the feed has no plain element for it.

Two other kinds of real feeds fail to load at all:
- RSS 0.91 feeds whose DOCTYPE points to an external DTD and whose text uses HTML entities such as `&eacute;`.
- Feeds with blank lines, possibly after a BOM, before the XML declaration.

All of these should parse with correct text.

Today `colRSSItems::Load` walks the item's child elements and compares each one with `localNameIs`. It assigns `node.text()` to the matching member, and the last match wins. Local-name matching ignores the prefix. So `itunes:title`, `atom:link` and `dc:subject` each count as the same thing as `title`, `link` and `subject`. Whichever element appears last in the document overwrites the others. An `atom:link rel="self"` is usually empty. When it follows the real `<link>`, it wipes the link, and the channel URL suffers the same way. Image members and the item's status go through the same kind of loop, so they are probably affected in the same way too.

The obvious fix would be to accept only elements without a namespace. That would break feeds whose only language or subject comes as `dc:language` or `dc:subject`, and those are worth keeping. So the rule I want has three parts:
- A plain element always beats a prefixed one, whatever the order.
- Among plain elements, the later one still wins, which matches current behaviour.
- A prefixed element fills a field only while no plain one has been seen, and among prefixed ones the later wins.

This needs per-member state: whether a plain element has been seen yet. I will turn each loader's chain of `if`s into a table of names and member pointers, driven by one small helper that tracks, slot by slot, whether a plain element has filled it. `intStatus` is not a text member. It is mapped from a status word, so it gets its own slot index after the text members and follows the same rule. Channel members and `objImage` need the same treatment, so their loaders probably change alongside the item loader.

The entity failure comes from the XML layer. When a document declares an external DTD, an entity like `&eacute;` is undeclared from the parser's point of view, and the load fails. Old RSS 0.91 feeds rely on the netscape DTD for exactly these names. When an external DTD subset is present, undeclared names that HTML 4 defines should expand to their characters. Three limits apply:
- Names HTML 4 does not define must still fail.
- A document's own internal declaration must take precedence over the HTML set.
- Without an external DTD, an undeclared entity must stay a fatal error.

Standard entities such as `&amp;` in links must keep working.

Leading whitespace before `<?xml` is another strict-parser rejection that real servers trigger. The layer should tolerate only whitespace, after an optional BOM, before the declaration. The encoding named in that declaration must still win over any hint, so that UTF-8 Chinese text is not misread.

The feed-parser tests should pin down each of these with fixtures:
- A namespaced feed covering both orders: `itunes:title` before the plain title, `atom:link` after the plain link, and `dc:subject` after the plain subject.
- An item that has only prefixed elements, where the later one wins and no link is set.
- An item with two plain titles, where the later wins.
- Channel-level checks that `strURL` survives `atom:link` and that a prefixed language alone still fills `strLanguage`.
- An inline case for status and image: a prefixed `x:url` must not replace `url`, `x:width` alone fills width, and a prefixed Deleted status fills `intStatus` only when no plain status exists.
- The 0.91 fixture's title, description (including non-breaking spaces) and item link text.
- The leading-newline fixtures, with and without BOM, yielding the Chinese title and the link.